A damaged or hand-edited lock file can hold change counts at the very top or bottom of the 64-bit range, or an index count larger than the table has. Today a change count at its maximum overflows when it is incremented. Once a count has gone past the top, other sessions stop noticing changes. An overstated index count makes every session re-read the table on every lock, with no end. Sessions should cope with such files, keep noticing each other's changes across the top of the count, and settle down after one re-read.

The lock file keeps a 64-bit ChangeCount in the table header. Each session also keeps its own FChangeCount, the last count it has seen. Bumps happen with plain ++ in three places. CheckSessions bumps it when a dead entry held an upgrade or write lock. LogOut bumps it when the leaving session held one. CountChange bumps it on an own release. CheckUpdate and TTdbBaseTable::TableChanged decide that something changed by testing whether the session count is less than the table count. Because the count is read from disk, it can be anything, including INT64_MAX or INT64_MIN. Incrementing INT64_MAX with ++ is signed overflow, which is undefined behaviour. And if the count wraps, the "less than" test fails from then on: a session that saw MAX-1 never sees a change past the top.

I want incrementing to wrap deliberately, by going through uint64_t and back, in one helper that all three places use. Then the comparison has to be "differs" rather than "less than". A session never sees more changes than the file counts, so any difference means news. Clamping at the top, or resetting the count to zero on load, would be the other obvious options. Clamping hides every later change. Resetting makes sessions that already saw a higher count think nothing changed. Wrapping together with inequality handles both cases without special-casing. CountChange needs care. It sets FChangeCount to the next value only when the session was already current, so that a foreign change not yet seen stays visible. With inequality, that still holds after a wrap.

The index count is a separate problem. TableChanged also reports a change when TableIndexCount exceeds FLoadedIndexNames. If the header claims 65535 indexes, the session re-reads in UpdateTable, loads only what actually exists, and the next check fires again, forever, for every session. No session adds an index while another reads, so after UpdateTable has reloaded the stored indexes, a count above the loaded list can only be damage. In that case I write the loaded count back through the lock file's WriteIndexCount. The cast to int16_t is fine, since the loaded list is small.

Recounting in CheckSessions should already handle absurd session and lock counts, and leftover or out-of-count entries. That still needs confirming across a spread of headers. The cases worth covering are: many counted with no entries, locks held by nobody, a dead writer, a dead entry with unknown levels, entries beyond the count, a change count at max and at min, a dead writer at max, and an overstated index count. Each should open and be usable with three records.

A second test starts at MAX-1 and has one session append three times, so the count crosses the top. After each append the other session's CheckUpdate should report 1 and then 0 and its Count should follow, and after the last one Audit should come back clean. A third test loads a header claiming 65535 indexes, does one CheckUpdate, and expects the next one to return 0 with a clean audit.